The scene-file tests, and the text, C-source and command-line tests beside them, have grown slow to run and hard to read. Many assertions re-check the same thing from several angles, and some depend on which fonts the host machine has installed. I want a leaner suite: every behaviour we care about is still pinned once, in the place that owns it, with fewer overlapping scenarios and fewer full mesh builds on real fonts. Tests should not fail on a machine only because a particular system font is missing. No product behaviour should change.

The scene-file test file leans on a helper, changeEverything, that pushes almost every field of a Scene away from its default, so that a save and load round trip shows the value survived. Several of those assignments only add noise. Setting the green light's enabled to 0 and cutOff to 41.5, and the text's bevelOn to 0, roundedEdges to 1 and filter2 to 0, repeats the point already made by the colour, target point, extrusion, bevel sizes, filter1, scale and materials. I will drop those five lines and keep one or two fields per object, so the helper still moves every object and every kind of value: int, float, double, colour and arrays.

The byte-layout test for the default scene checks the first flag bytes and the 0x81 at offset 64 + 17*4, then the two bytes after it. The 0x81 marker is enough to pin the position of that block. The two follow-on checks hard-code default values that the text defaults already fix, so they would break twice for one cause. I will remove them and keep the marker and the fonts-folder length prefix.

In the truncation test, the trailing-garbage check sits oddly at the end. It is the only reason the bytes vector is mutable, and it asserts a separate property, that extra bytes are ignored. That belongs in its own scenario or nowhere. I do not want this test to look as if trailing bytes must be tolerated, so I will remove that check and make bytes const. Then nothing in the loop over every truncation length can change the buffer by accident. The absurd-length case, which expects the message to contain 4294967295 and the target to stay unchanged, remains as it is.

The font-cannot-be-opened test compares the full sceneBytes of the target with the saved bytes. That comparison already covers the text and fontPath values. The two separate equality checks are redundant, so I will drop them and keep the checks on the empty mesh, the bumped build generation and the font name in the warning. The Windows-fonts-folder test needs a Liberation font to be found under /usr/share/fonts, and that depends on the host. I will remove it rather than make it conditional. Whether the fontsFolder and fontFile round trip is covered elsewhere still needs a look before I commit to that.

The same trimming has to happen in the neighbouring files, or the suite stays as slow as before. The text-object defaults test and the empty-text and rounded-edge mesh tests go. So does the C-source test that builds real DejaVu and Liberation meshes in three variants and compares them with the viewport list. Along with it go its token helpers, the now unused cmath and GlSink includes, and a duplicate front_shininess count. In the CLI tests, two runs merge into one. It reads a UTF-8 text file, repeats the build four times and writes every format. It expects four characters, builds equal to 4, the build-time keys and text.txt among the listed files.

After the cuts, the remaining tests must still show several things. A changed scene round-trips byte for byte. Every truncated prefix and an absurd string length leave the target untouched. An unopenable font still loads the values and warns with the font name. The whole suite should pass on a machine without Liberation fonts installed.